Windows that want a title panel of a different height, such as the 69-pixel panels in the parameter-generator and boot windows, get the fixed common height and must resize the panel afterwards. The title-panel helper should build the panel at the height the caller asks for, with the shared height staying the default.

Today Add_Title_Panel always sets P_Title's geometry to w->width() by Title_Panel_Height. TFParGen works around this by calling setGeometry a second time with Client_Width and its own Title_Height. The boot window simply ends up with the common height. Patching each caller after construction leaves the geometry decided in two places, and anything else the helper lays out against the panel height could drift from the final size. So I'm adding a height parameter to the helper that defaults to Title_Panel_Height in the header. Existing callers keep their behaviour, and the code that sets the geometry reads the parameter instead of the constant.

Callers with a different height then pass it in. TFParGen drops its extra setGeometry, which also means the width now comes from w->width() rather than Client_Width. I should probably check those two agree at that point. TFBoot gets its own Title_Height and uses it in the Apply_Window_Look sum too, so the client height matches the panel. A test should check that P_Title's height equals the value passed in, that it equals Title_Panel_Height when no height is given, and that the width is still the window's width.